When the command line converts a sound bank file or a multi bank file to a .syx dump, the records should come out exactly as they are stored in the source file. Now that the MIDI message builders adjust the data they send, going through them would quietly change stored records during a plain format conversion. A conversion must be lossless, so a file survives the round trip back to .zsb or .zmb.

In Converted, the kSoundBanks to ".syx" case calls msg::SoundBankDump and the kMultiBank to ".syx" case calls msg::MultiBankDump, with kSyxDevice as the device byte. Those builders are meant for what the program sends to the instrument. The messages tests now expect a sound dump to limit each record to its parameters' ranges, as ClampSound does, and expect no built dump to carry a data byte above 7F. That is right on the wire but wrong for a file export, where a stray byte should survive unchanged. bank_files builds single sound and multi files from msg::SoundDump and msg::MultiDump, while msg::DumpImage keeps its data as given. So I add SoundBanksDumpFile and MultiBankDumpFile next to them, both using DumpImage with kAll and number 0. Converted calls these, and it no longer needs the messages header.

The reverse cases, SoundBanksFromFile and MultiBankFromFile, stay as they are. The export-names test builds its .syx inputs with msg::SoundBankDump and msg::MultiBankDump and should switch to the file builders, so the records it reads back are the ones it wrote. A conversion test should pin down that a record with out-of-range bytes, or bytes above 7F, comes back byte for byte after converting to .syx and back, and that the checksum matches the stored bytes.